The SettingsMenus and RegisterWindow test fixtures each hand-copy the steps for opening the real main window: load the pages, reset the window state, resize, show, activate and attach to the database. Each copy can drift from the others. The tests should share one way of opening the window, and the settings tests still need the window registered as the app's main frame.

Right now SettingsMenus::open creates a MainWindow, stores it in t.app.mainFrame, and then runs Form_Load, sets Qt::WindowNoState, resizes to 1280x800, shows it, activates it and calls Przylacz. That is the same sequence a shared helper, openMainWindow, already performs with a default size of 1280x800. RegisterWindow::SetUp repeats it too, except that it never sets mainFrame. The settings fixture can't use the helper yet only because it needs mainFrame set, since the program's procedures reach the window through the App.

I'll give openMainWindow an asMainFrame flag that defaults to false. When it is true, the helper assigns app.mainFrame before Form_Load, the same position where the fixture assigned it, so code that runs during load behaves as it does now. Setting mainFrame in every call would change RegisterWindow's behaviour, so the flag is the safer choice. The settings fixture will pass {1280, 800} and true. RegisterWindow will call the helper with defaults. TearDown still resets mainFrame to nullptr. The existing menu and register tests should pass unchanged, which shows the window is opened the same way as before.